When a watched file is altered, the JSON change event says what changed but not who changed it. On fanotify the kernel can tell us which process wrote the file, and an operator investigating tampering needs that: the pid, executable, command line, user ids, systemd unit, cgroup and parent chain. If the writer has already exited, the event should still carry its pid and say that it exited.

Today JsonEventLog::Change writes path, kind, mtime, the fact changes and the held flag, and nothing about the writer. The watcher is starting to carry a platform::Writer from each fanotify FolderEvent. It keeps the latest writer per pending FileKey and hands it to WatchedFile when the file is opened. So ChangeEvent will probably gain an optional shared pointer to that writer. The log only has to print it under a "writer" key, and only when one is present, so inotify runs and full checks produce the same events as before.

The object starts with the pid. An exited writer gets just the pid and "exited": true, with no stale fields, since its other details could not be gathered. Otherwise it holds exe, cmdline, uid, euid and cgroup. loginuid is null when negative (unset), unit is null when empty, and parents is an array of pid/exe/cmdline objects. Putting the pid first matters because the watch test matches the literal text "writer":{"pid":<its own pid>,. That test expects three such events on a fanotify run, and only checks this when the log says fanotify is in use.